The YAML scalar-resolution code still uses snake_case for its functions (is_null_word, parse_bool, parse_int, parse_float, resolve_plain, reads_as_other_kind, and the local helpers). It also uses bare enumerator names such as Plain::Kind::Int. The rest of the project now names functions in camelCase, constants and enumerators with a k prefix, and option fields in camelCase, as resolveScalar already does. The mix makes the code harder to read and breaks against the renamed shared helpers and enums. This file should follow the project convention throughout, with no change in how any scalar resolves.

This file decides what a YAML scalar means: null, flag, whole number, real or text. It does this through a set of helpers. oneOf checks for a word match, floatSyntax checks the real-number shape, and Cursor scans base-60 numbers, 0b binary numbers and timestamps. The public entry points sit on top: the null-word test, the bool/int/float parsers, the plain-scalar resolver, resolveScalar for tagged scalars, and the check for whether a text would read as some other kind. Apart from resolveScalar they are all snake_case. They depend on ascii::is_digit and on number::parseInt with a base_prefixes option, and they assign Plain::Kind::Null, Bool, Int and Float and compare against Text.

The project is moving to one convention. Functions are camelCase, struct fields are camelCase, and enumerators and local constants take a k prefix. The neighbouring code already uses the new names: the reader's switch over detail::Plain::Kind, the settings codec's switch over Node::Kind, and the tests. They use kNull, kBool, kInt, kFloat and kText, and names like lineOf, dropRaw and maxNodes. So this file has to follow, or it will stop compiling against the renamed enum and helpers. I expect ascii::isDigit and the basePrefixes field of number's options to be the new spellings. I still need to check those two in their headers before relying on them.

I'll keep this to names only. That means oneOf, floatSyntax, Cursor::takeSign, isNullWord, parseBool, parseInt, parseFloat, resolvePlain and readsAsOtherKind. The local infinity becomes kInf, matching the kCoreTag style already here. Bodies stay as they are. The leading-character shortcut in resolvePlain stays: the candidate set is "0123456789+-.~nNtTfF" for texts of up to five characters and only digits, signs and the dot otherwise. So do the order of the null, bool, int, float checks, the YAML 1.1 extra words in readsAsOtherKind, and the underscore-stripping retry. It's tempting to tidy logic while I'm in here, but mixing behaviour changes into a rename makes both harder to review. So I'll leave that alone.

One subtlety: parseInt in this detail namespace now shares its name with number::parseInt. The call inside stays qualified as number::parseInt, so it can't bind to itself. Unqualified calls in resolveScalar and elsewhere resolve to the detail one, which is what's meant. Overload resolution might have made this ambiguous, but the detail parseInt takes one string_view while number::parseInt takes options too, and the call is qualified anyway. The continuation line of the oneOf word list in readsAsOtherKind loses a column of indent because the call name got shorter, so clang-format will want it realigned.

The declarations of these functions, probably in a detail header, need the same renames. So does the Plain::Kind enum definition, and every caller: the reader that switches on Plain::Kind, anything calling reads_as_other_kind (probably the emitter, to decide when to quote), and any tests that call the detail functions directly. I'll search the tree for each old name so none is left behind.

Tests shouldn't need new behaviour, since none changes. The existing scalar-kind table already pins the results down. "5672" is a whole number and "1__0" is text. "9223372036854775808" is a real while a hex value past 64 bits stays text. ".NaN" is a real and "-.nan" is text. Those cases, written with the new enumerator names, should pass untouched. If readsAsOtherKind has direct tests for "yes", "1_000" and base-60 forms, they should keep passing under the new name.